When a session is killed, its spid can be handed to a new login. The old connection's late logout then removes the new session's process from sysprocesses. For the same reason, a session-end request such as KILL or "fault drop" that is meant for the old connection can close the newer connection that reuses the spid. Separately, while a reply is held back by the "fault delay" command, sysprocesses shows the session as idle instead of running its command. Logout and session ending should affect only the login they belong to, and a delayed request should look like one that is still running.

Today the database header identifies a session only by its int16_t spid. Login returns the spid, Logout(spid) removes whatever process holds that spid, and the session-end handler receives only a spid. When KILL frees a spid and a new login takes it, the old connection's cleanup in ClientSession::Run still calls Logout with that spid and wipes out the newcomer. A session-end request aimed at the old connection has the same problem and can close the new one. The spid alone cannot tell two logins apart.

I'll attach a per-login token to each process. It is a sessionToken drawn from a counter in the model, so the header needs model/Process.h, where SessionRef probably lives. LoginSession returns a SessionRef holding spid and token, and Login becomes a thin wrapper so existing callers keep working. The new Logout(SessionRef) removes the process only if it is still a session and its token matches. I'm keeping Logout(spid) rather than replacing it, because other callers may rely on it; that still needs a look. The session-end handler takes (spid, token), and a token of 0 means whatever session has the spid. "fault drop" and similar cases may not know a token, so they need that fallback. EndSessions now collects SessionRefs, and the protocol layer has to match both values before closing a connection.

For the held-back replies, I'm adding overloads of ExecuteBatch and ExecuteRpc with a heldBack flag. The process then shows its command as running until FinishRequest puts it back to sleep. FinishRequest takes a SessionRef so a stale finish can't touch a reused spid. Tests should pin three things: a kill-then-relogin followed by the old logout leaves the new process in place, the handler receives the right token, and cmd stays set during a delay and clears after FinishRequest.